The SIMD kernels sit in top-level namespaces such as lumaqc_block_rows, and the public entry points like blockRowSums8 are defined in the global namespace. They should belong to the lumaqc namespace, with each kernel's Highway internals nested beneath it. That keeps the library's symbols in one namespace and stops them from clashing with other code.

Today this file wraps its Highway kernel Sums8 in a top-level namespace, lumaqc_block_rows, with HWY_NAMESPACE nested inside it. In the HWY_ONCE section it reopens that namespace only for HWY_EXPORT. It then defines blockRowSums8 at global scope and dispatches through lumaqc_block_rows::Sums8. The sibling indicator files follow the same pattern, so the project has a scatter of lumaqc_* top-level namespaces and free functions in the global namespace. I want to move everything under lumaqc. The kernels go to lumaqc::block_rows_simd, using a C++17 nested namespace declaration around HWY_NAMESPACE. In the HWY_ONCE block I open lumaqc, put HWY_EXPORT in a nested block_rows_simd, and define blockRowSums8 inside lumaqc. Because the call site is now inside lumaqc, the dispatch can name block_rows_simd::Sums8 without qualification.

The _simd suffix keeps the kernel namespace apart from any lumaqc function or type of a similar name. I am not moving only the wrapper into lumaqc, because the kernels would still leave a lumaqc_* name behind. The declaration of blockRowSums8 in whatever header callers include probably has to move into lumaqc as well, or the linker will not find a definition that matches. Every caller also needs a look. The build is the main test: every SIMD target must still compile and link. The existing tests for block row sums should then give the same results.